The delegate, the window manager and the notice feed all reach process-wide singletons: the shared application model, a file-level window table with its "main window was opened" flag, and the shared notice feed. As a result, the tests for the delegate and the window manager only work if every test runs in a fresh process, because windows, flags and queued jobs from one test leak into the next. I want each test to build its own model, window manager and notice feed and hand them to the delegate, so tests are isolated within a single process. The app's behaviour should stay the same.

Today the default `Temsilci` constructor wires itself to `Uygulama::shared()` and `Duyuru::shared()` and calls free functions in the `Pencereler` namespace. Those functions keep a lazily made static state: a hash of `QPointer` windows, a hash of contents windows by archive path, the `anaAcildi` flag and the progress window's keep-on-screen helper. That state is only cleared on `aboutToQuit`. The view factories also sit in their own static hash, because main registers them before the application object exists. So once a test opens the main window, `anaAcildi` stays true and the windows stay alive. The test file header says outright that each test runs in a fresh process for this reason.

The fix is to make the window manager a real object and to pass the collaborators in. `Pencereler` becomes a class whose instance owns its windows, its contents windows, its factories and its flag. `Temsilci` gets one constructor for interactive use taking `Uygulama&`, `Pencereler&` and `Duyuru&`, and a separate one for batch mode taking `Uygulama&` and `Toplu&`. I prefer this to keeping the singletons and adding a reset hook. A reset would have to know every piece of hidden state and would still let a forgotten piece leak. Holding references makes the dependency visible at every call site. The old constructor's early `if (toplu_) return` already split the two modes, so two constructors state that split directly.

In batch mode `pencereler_` and `duyuru_` stay null. `baslatildi` must return before touching them, and it does, through the existing `if (toplu_) return`. The signal hookups for `isEklendi` and `kuyrukBitti` are already guarded by `!toplu_`. Other paths still need a look. `icineBak` calls into the window manager, and I have to confirm it never runs in batch mode or guard it. Lambdas that used to be captureless now capture `this`, which is fine because `this` is the connection context and the connections die with the delegate.

On the test side, a small shell fixture holds a model, a window manager and a notice feed. Every delegate test builds one and passes its members in. The helpers `isler()` and `anaGorunur()` take the model or the window manager as a parameter. Wherever `bekle(anaGorunur)` was used, it becomes a capturing lambda, and `ElleAkislar` is given the model. In the `Cikis` fixture, member order matters: the shell must be declared before `t` so the delegate is built from live objects and destroyed before them. The window-manager tests call through member pointers now that the openers are instance methods.

Some global state survives. `setQuitOnLastWindowClosed(false)` and the event filter on `qApp` are still process-wide, though the filter goes away with the delegate. `Pencereler` must now delete its windows in its own destructor instead of on `aboutToQuit`. Otherwise a test's windows would outlive its manager. `menuler.h`, `QHash` and `QPointer` probably move into the header or out of the source file along with the state.

The tests should pin down the behaviours that depended on a fresh process. `anaAcildi` must start false for every new manager. A request that produces jobs must show the progress window but never the main window. A request that produces no jobs must open the main window only after the request has been examined. The extension key must already be in the shared suite when the first job appears, with a size of 128. The contents-window factory registered on one manager must be the one the delegate uses. No test should depend on which tests ran before it.